The ticker widget's constants and the tips-file constants use plain PascalCase names: ScrollIntervalMs, MissingTipsText, TipsKey, MaxTipsFileBytes, and the private gradient and segment-drop values. This makes them look like types or functions, not constants. The rest of the code base prefers a k-prefix for compile-time constants, and these names stand out against that. Rename them so constants read as constants everywhere they are used, including the ticker tests. Values and behaviour must not change at all.

Right now the ticker's public constants, ScrollIntervalMs (40) and MissingTipsText, live as static constexpr members of TickerControl. The tips header in the widgets namespace holds TipsKey (0x5A) and MaxTipsFileBytes (4 MiB). The ticker source has an anonymous namespace with GradientBands, GradientFrom, GradientTo and AltSegmentDrop. None of them follows the k-prefix convention. I want to rename all of them in a single pass: the public ones are shared across files, so renaming only some would leave the code inconsistent or fail to compile.

The rename is purely mechanical. Each constant gets a k prefix and keeps its value and type. Every use has to follow. The widget source uses them in start(), resume(), loadTips() and paintEvent(). The tips reader uses them when unscrambling and when applying the size bound. The fuzz target refers to widgets::TipsKey. The tips packing tool has its own local TipsKey, which I'll rename too for consistency. The ticker tests and tips-file tests use several of these names directly. I could keep the old names as deprecated aliases, but every user is inside the project, so aliases would only leave two spellings around. Changing them all at once is cleaner.

No new test is needed, because behaviour must not change. The existing tests have to compile against the new names and pass unchanged. In the ticker tests that covers the missing-file text, the timer pause wait based on the scroll interval, and the XOR-scrambled tips fixture. A quick search for the old identifiers afterwards should confirm no stale use is left anywhere, including in build targets I don't compile by default.